The header comment on the function that builds the ZTCheckIn and ZTCheckOutCancel argument strings has a broken clause: "in the order those programs are used to". It should say plainly that the argument pairs come in the order the system expects, so readers know the ordering is fixed.

The comment above the function that produces argument strings for ZTCheckIn and ZTCheckOutCancel says the strings come "in the order those programs are used to". That is awkward, and it reads as though the ordering were a habit of the two programs. What the sentence means is that the arguments are pairs and that the pairs follow the order the system expects. I'll reword just that clause to say "the pairs in the system's order". The rest stays as it is: FILE_PATH as hex of folder plus document name, PASSWORD as the placeholder, and nullopt with the reason in `error` when ArgumentString refuses a value or the row can't name a working copy.

This only touches the comment, so the signature, behaviour and callers don't change. No test follows from it. If existing tests check the pair order, they should already match what the comment now says, but that is worth a quick look rather than an assumption.